Stepping through a folder with next and previous does not reliably carry on from the picture on screen. After a file is opened by typing or picking its path, stepping starts from wherever the folder list happened to be. After a pause, reopening goes by list position, so a file added or removed in the meantime puts the wrong one up. When the shown file is deleted, the stepping and slide-show commands switch off and the keyboard stops reaching the window. Stepping should always continue from the file last shown, even once it is gone.

Today OpenAddressPath only marks the opened path in the thumbnail strip through markInStrip. The folder list's selection is left alone, so nextpic and prevpic step from list.ListIndex(), which may point at an unrelated file. fileOpen restores the position with File1->setListIndex(Index). That index was captured before a pause and goes stale once the folder's contents shift. ShownFileGone clears the pane and calls UpdateCommandStates(false), which turns off every file command, stepping included. The cleared pane's surface was also what held the keyboard focus.

I'll add a private standOn(path) in FileOpener that marks the strip and tells FolderFileList to stand on the path. I'll call it at both places OpenAddressPath finishes, where markInStrip was called. In fileOpen I'll look the file up by FileName and fall back to Index only if the name isn't listed. I'd rather not resync the list index everywhere. The list keeps the remembered path, and placeOf finds its position by name. When the file is missing, placeOf gives the case-insensitive insertion point, so forward stepping lands on the file that followed it and backward stepping lands on the one before. A path in another folder gives no place, and stepping then falls back to ListIndex. OpenAddressPath keeps the current position in that case, while fileOpen uses its Index. ShownFileGone will call focusPicture so the window takes the keys. It will also call a new Commands->ShownFileGone that turns off only what works on the file and leaves the stepping rows as they are.

Tests should cover several cases. Open a file through the address box, step forward, and get its successor. Delete the shown file, step, and reach the neighbour; the step commands stay enabled and keys still work. Reopen after files were added ahead of it and the same file is selected, not the old index.